When a user feeds the graph query tool an edge list that uses multi-letter vertex names like "Alice Bob 3", or comma-separated values like "A,B,3", reading stops with only a bare "weight is not a number" warning. The user isn't told why. The warning should come with a note naming the likely mistake, so people can fix their input without guessing.

Right now `readingHints` only adds notes for a UTF-8 byte order mark, names of several bytes, and header records read the wrong way. With "Alice Bob 3" and --no-header, reading stops at 1:3 on 'i' as not a number. Nothing says that 'Alice' was split into one-character items. I'll add a note for the case where reading stopped with `notANumber` on a letter that comes right after another letter. The note widens back and forward to the whitespace bounds to quote the whole word, and it is placed at the word's start column, 1:1. For "A,B,3" on line 3, the stop is at 3:3 on 'B'. A second note looks at the stop line for the first ',' or ';' and says items are separated by whitespace. That note is skipped when reading completed, on input errors, or when the stop offset is past `start`. I could try to reparse with other separators, but a note is lighter and fits how the existing hints work.

The tests should pin the exact messages and positions. They should also show that the comma case gives only the separator note. There, 'B' follows ',', not a letter, so the word note stays quiet. The header comment on `readingHints` needs to list the two new notes.